Every archive-reader test file builds its own text listing of members, and each one repeats the same loop that cuts an archive at every length and checks that the result is a prefix of the full listing. The SQZ reader tests also check timestamps against raw hex words, which nobody can read at a glance. I want the SQZ tests to use the same shared listing and cut checks as the other reader tests, with readable calendar timestamps. The behaviour they pin down should not change, so that the format tests stay short and consistent with each other.

Right now the SQZ test file has its own `Listing`, which prints one "name size packed" line per member. `EveryCutListsAPrefix` runs its own loop from cut 0 up to and including `s.size()`, comparing each partial listing against the start of the full one. `AddFile` takes optional `date` and `time` words that default to zero. The first test passes 0x2A21 and 0x6000 and then compares `m[0].date` and `m[0].time` against those same hex constants. The ACE, WAD and CAB test files carry near-identical copies of this code. They are being moved onto shared helpers in a listing-checks header: `Summary` renders members as "name size packed" joined by " | ", `ExpectEveryCutListsAPrefix` runs the cut loop, and `DosDate`/`DosTime` build the packed DOS words. I want SQZ to follow the same pattern.

The swap itself is mechanical. I include the shared header in place of the old util header and drop the local `Listing`. Each expected string changes from newline-terminated lines to the " | " form, so "A.TXT 20 10\nX 3 0\n" becomes "A.TXT 20 10 | X 3 0". The 237-character name and the "BIG 1 4278190080" case move over in the same way. The cut test then calls `ExpectEveryCutListsAPrefix(ReadSqz, s)` instead of its hand loop. The old SQZ loop included the full length, while the ACE and WAD loops stopped one short. I still need to check which bound the helper uses, but since the full-listing check sits right above it, either bound covers the uncut archive.

For timestamps, the per-call date and time parameters only existed so one test could check them. It is simpler to have `AddFile` always write `DosTime(12, 0, 0)` and `DosDate(1999, 12, 31)` and to assert those values in the first test. The assertion then reads as a calendar date, and the field order is still tested. Time goes before date in the block and in the `Put16` order, so a reader that swapped the two would fail. Every record keeps the same length, because date and time are still one 16-bit word each. So `s[s.size() - 17]` in the past-the-end test still lands on the high byte of BIG's packed size, counting back over the name, five zero bytes, date, time and size.

The separate wrong-signature test can fold into the first test. After the listing and timestamp checks, I overwrite byte 4 so the signature reads "HLSQX" and expect an empty listing. This is a slightly stronger case than before. The old test had a single file behind the bad signature, and now a comment block, file blocks, a zero block byte and a trailing file all sit behind it, and nothing may be listed.

What the tests must keep pinning down does not change. Other block types are skipped around file headers. Block byte 19 gives a one-character name and 255 gives the longest name. A zero block byte ends the walk before AFTER.END. Every truncation lists a prefix. A packed size reaching past the end stops the walk before NEVER.

Elsewhere, the ACE, WAD and CAB files are converting in the same way. I should make sure the shared header supplies `RunReader`, `Put16`/`Put32`, `LoadFile` and `Sample`, since the old util header no longer comes in directly. Once no test uses the per-file `Listing` copies, the build should no longer have to carry them.